Today the main window can only design a section from a camber value I type in myself. I want a way to ask for a target lift instead, from a Design menu and with Ctrl+L. The camber found should go into the camber box and be designed, so I no longer have to hunt for it by trial.

At present designAirfoil builds a folix::TypedInputs inline from the delta, gamma, tau and xDltc boxes and the location-mode check, then runs typedDesignOutcome on it. A lift dialog will need those same typed inputs to do its search, so I am moving that construction into a private const typedInputs() helper. designAirfoil and the dialog then share one source, and there is no second copy that can drift. The menu bar currently holds only the About action. I am adding a "Design" menu in front of it that carries a "Design for lift…" action with the Ctrl+L shortcut. The header exposes that action and the dialog so tests and toolbars can reach them.

designForLift creates the dialog lazily, once, and passes a callback that returns typedInputs(). It could take a snapshot instead, but the dialog may stay open while the boxes change, so it should read the current values. When the dialog reports a solution, I type the camber into gamma_ and run designAirfoil. The dialog's summary goes to the status bar only if last_ has no error, so a bad box elsewhere still shows its usual error. The tests should pin the menu bar order as Design, then About. They should also check that the Design menu holds only this action, and check its object name and shortcut. Existing tests that expect a single menu-bar entry must be updated.